When the stored renderer setting holds a value other than 0 or 1, the game launches with Direct3D, yet the renderer menu checks neither DirectDraw nor Direct3D. The marks should always show the renderer the game will actually use. Separately, the open-game file dialog should start with a zip filter filled into its file name field.

Right now the renderer marks compare the stored D3d value literally: DirectDraw is checked when it equals 0 and Direct3D when it equals 1. The command-line builder treats every nonzero value as Direct3D, both when it picks -d3deffect over -effect and when it decides whether to append the Direct3D options. So a value such as 5 launches Direct3D while leaving both menu items unchecked. I don't want to clamp or rewrite the stored value on load, because that would silently change the profile. Instead I'm adding one predicate, RendersWithDirect3D, next to the launch-option declarations: any value except 0 counts as Direct3D. The menu marks and the command-line code will both use it. The header comment also says the Advanced Options dialog goes by this rule, and I still need to check how that dialog treats out-of-range values.

The dialog test should write D3d=5 before the window opens and expect Direct3D checked and DirectDraw unchecked. It should then toggle both ways and check that each menu choice writes to the profile immediately. In the file dialog I'm also selecting "*.zip" alongside the zip default suffix.